When the sync service sends a WebSocket close frame and then keeps the socket open, or drops TCP without a clean ending, the client does not handle it well. The reader can wait with no limit, or it reports a transport error instead of the service's close code. A send that overlaps the close is logged as a failure, and the dead-socket timer can wrongly treat the connection as dead. A close frame that has been read should always decide the outcome. The closing handshake should end within a short, configurable limit (`close_timeout`, default 5 s).

Right now the connection passes the connect limit to Beast as `handshake_timeout`, through `close_limit_`. The comment says this bounds the closing handshake. But Beast arms its closing timer only for a close we start. When the peer starts the close, Beast answers with our close frame and then waits for the peer to end the stream, and nothing limits that wait. A service that sends its close frame and keeps the TCP connection open holds the reader coroutine indefinitely. The close code never reaches `messages()`. The session then waits on its dead-socket timer and logs a misleading "assuming dead socket".

The reader's mapping is also too narrow. Only `websocket::error::closed` becomes a close message. A peer that drops TCP right after its close frame, or a TLS stream that ends without close_notify, gives some other error, so the close code the service chose is lost. Writes have a related problem. With Boost 1.81, a write queued behind the closing handshake is aborted with operation_aborted, not closed, so `send_text` reports it as a failure even though the peer would never have read it.

I will mark the moment the close frame is read. Beast's control callback already reports it, so I don't have to wait for Beast's read to finish. I'll record that in an atomic flag, which is safe to read from the session side. At that same moment I'll arm a separate `closing_watchdog_` timer that drops the socket after `close_timeout`. I could reuse the existing `watchdog_`, but it belongs to the send limit and its sequence counter. A second timer keeps the two independent. The timer callback holds a weak reference, and `drop()` cancels it. Once the flag is set, a failed read becomes a close message that carries `ws_.reason()`. A write that fails after the flag is set, whether from an abort or a timeout, counts as success, because the close message still to come decides what follows. I'll rename `close_limit_` to `handshake_limit_`, since it now only covers the upgrade and a close we start.

Other files need matching changes. `ConnectOptions` gets `close_timeout`, and the session passes its setting through; the constant is probably 5 s. `Connection` exposes `close_received()`, so the session's tick handler skips the dead-socket check once the close frame is in. The reader will deliver the close within the closing limit. Two smaller fixes go in alongside. I'll turn off `auto_fragment`, because Beast otherwise splits every message into frames the size of its write buffer. I'll also settle the trusted store on the shared TLS context once it is built. Sessions on several runtime threads handshake on the same context, so that store should be fully set up before it is shared. The helper in the HTTP client probably handles this, but I still need to check what it does.

There are edge cases. A close frame can arrive twice, or after the flag is already set, so the `exchange` check makes the timer start only once. If `drop()` runs first, it cancels the closing timer, and the weak pointer covers an impl that is already destroyed. A timed-out write after the peer's close frame returns success, and the watchdog still drops the socket on the time-out, which matches the documented `send_text` contract.

For tests, a raw WebSocket peer helper replaces the stalling server that the session tests define today. The tests should check four things. A peer that sends close and then holds the socket yields a close message with its code within `close_timeout`. A peer that sends close and then drops TCP still yields the close code. A send racing the close returns success. The dead-socket warning does not fire after a close frame. One more test should check that a message over 4096 bytes arrives as a single frame.